Reading text from the Windows-1251 code page is slower than it should be when a project holds thousands of texts. Today every call that turns bytes into a string builds a fresh converter, and making a converter is costly, so a large project pays that cost once per text. Decoding should not depend on building a converter each time. The results must stay exactly what they are now: every byte maps to the same character, a slice of bytes reads the same as that stretch within the whole, and empty input gives an empty string.

FromCodePage currently creates a QStringDecoder for "windows-1251" with the Stateless flag on every call and decodes through it. The encoding direction already avoids this. ByteOf builds a QHash from each character to its byte once, in a static, by decoding all 256 bytes, and that build itself calls FromCodePage. The cost is in the decode direction. A project of thousands of texts constructs thousands of converters, even though the code page is a plain one-byte-to-one-character mapping that never changes.

I plan to decode the 256 bytes once into a static std::array<char16_t, 256> and have FromCodePage index into it. It allocates a QString of the input's length with Qt::Uninitialized and writes each character through the data pointer. The byte must be cast to quint8 before indexing, because char is probably signed and the upper half of the table holds the Cyrillic letters. Keeping one static decoder and reusing it would seem simpler, but the comment beside ByteOf warns that converter error state does not survive a converter being replaced. A shared mutable decoder also raises questions about concurrent use. A read-only array avoids both problems. The two-step setup (one static array, one static hash) is needed because the array cannot build itself by calling FromCodePage. That would now depend on the very table being built, so I move the real decoder call into the array initializer and let ByteOf read the array. The Q_ASSERTs that the decoder is valid and that 256 characters come back belong in that initializer.

Tests should pin down that a sliced run of bytes starting at 0xBE decodes to the same characters as the matching stretch of the full decode. They should also check that an empty QByteArrayView gives an empty string, and that the existing full round trip and the 0xC0 and 0xFF spot checks still hold.